The test helper that reads a status band's shaded y range out of a generated profile script depends on std::regex, which is heavy, slow to compile and fragile to escape. The helper should return the same lower and upper band ends without pulling in the regex library.

Right now band_ends builds a std::regex from the status name and runs regex_search over the whole script. The pattern matches the "eq '<status>' && int($1) % 2 == 0 ? " branch, skips four colon-separated fields, and captures the two parenthesised numbers that follow. Afterwards std::stod parses them, and the function returns an empty vector on no match. The escaping is hard to read, the status string goes into the pattern unescaped, and the file includes <regex> only for this.

I'll replace it with plain string searching. First I find the status's branch text. From that position I find the literal "(band_lo($1)):(band_hi($1)):(", then sscanf "%lf):(%lf)" right after it. If either find misses, or sscanf doesn't convert exactly two values, I return {}, the same as the old no-match case. This assumes the script writes the fields just before the ends as band_lo/band_hi, so the generator probably needs a look to confirm that. Searching from the branch position keeps an earlier status's band from being picked up. The existing tests that call band_ends pin down the behaviour. After this, <regex> can go from the includes.